Everything in the project lives in the single flat `dorvane` namespace. The connection screen, the maintenance commands, the customize dialog, the core helpers and the SQL statement builders all share it, so a file gives no hint of which layer it belongs to. It is also easy to pick up a name from another area by accident. The code should be split into namespaces that match its areas: screens, maintenance, customize, core, sql, transfer. This makes dependencies between areas visible and keeps names from colliding, and the connection screen's behaviour must stay exactly as it is.

Right now `ConnectionScreen::runNext` sits in plain `dorvane`. It reaches `Procedure`, `MousePointer` and `ListBox` by their bare names, which works only because everything shares that one namespace. The procedure itself is fine. It records "Form1"/"PushButton2_Click" and sets the busy pointer. It checks that both the Postgres and MSSQL opens succeed, then fills both table lists on the transfer screen and shows that screen. It ends by restoring the default pointer. Nothing in its logic needs to change.

I am moving this file into `dorvane::screens`. The core types move into a `core` sub-namespace, so each use here becomes `core::Procedure`, `core::MousePointer::Busy`/`Default` and `core::ListBox`. I could add using-declarations at the top instead. But the other areas being moved in the same pass (maintenance, customize) spell out `core::`, `sql::`, `transfer::` at each use, and I want every file to read the same way. Explicit qualifiers also show at a glance which layer each type comes from. `Window` stays unqualified here. It probably already resolves from the screens namespace or the enclosing `dorvane`, but I still need to check where it ends up. The same goes for `showTableNames`, `transferScreen()` and the `next_button::Line` enum in the anonymous namespace, which move along with the file.

The matching header must declare `ConnectionScreen` inside `dorvane::screens`, or the definitions will no longer match. Every caller that constructs it has to qualify the name too. No new behaviour is added, so the tests that matter are the existing ones for the Next flow: the recorded step order, the pointer going busy then default on both the success and failure paths, and both lists being filled. They should pass unchanged apart from qualified names.